Some header declarations put extra padding before an inline function body to line up with their neighbours, and constructor initializer lists use a leading-comma style. This does not match the project's formatting elsewhere. It should be made consistent so that reformatting does not produce noise in reviews.

In this header, the inline getters getMinValue and getMaxValue on the SysEx continuous action are padded with runs of spaces. The padding lines their braces up in a column. The other headers do the same, for example the CC continuous getters and setters. Elsewhere, the copy constructors in the source files put each comma at the start of its initializer line. Long identifier lists are wrapped to align under the first name. The layout looks like it predates the formatter settings now in use. Any automatic pass would probably rewrite it anyway.

I am going to collapse the padding to a single space before each inline body. I will leave the signatures, return types such as juce::uint16, and comments untouched, so behaviour cannot change. The matching edits go to the other headers, the initializer lists, the wrapped Identifier and String declarations, and the test fixture's SetUp and lambda. The existing tests should build and pass unchanged. There is no new behaviour to pin down with a test.